When the converter sends a status byte without a mode (68 or 72), the reception starts a long wait, but the operator sees nothing in the status bar to explain it. The status bar should name the status byte, say it is reception without a mode, and give the wait in seconds.

Today, a modeless status byte in the monitor test produces this sequence of calls: "load off", "rxstop 65280", the announce with the last status, and then the timer start. The timer runs 1000000 for 68 and 1040000 for 72. No mode text or repeater item is selected, and the status bar gets no text for this case. The operator therefore sees a long, silent wait. I will add one status-bar message between the announce and the timer start: "Status %1: reception without mode, waiting %2 s". Its wait figure (1000 or 1040) is derived from the wait in milliseconds that the timer is started with. Building the text from that same value, rather than hard-coding the seconds separately, keeps the message in step with the timer.

The wording belongs with the other link texts as a helper that takes the status and the wait, so the reception controller and the test use the same text. I will rename the test to say the wait now reports itself, while still selecting no repeater item. The test should fix the exact order and wording for both 68 and 72, with 1000 and 1040. It should also keep checking that the repeater question follows once the wait ends.